The aligned-sheet test only checks the German text catalog. We are moving away from a fixed German catalog toward whatever translation files ship with the program. The test needs to cover every shipped language: each translated sheet keeps the same colon columns as the English sheet, capped at the caption column, and prints each input caption whole. Without this, a newly added language could shift the column layout or cut captions unnoticed. German-only coverage would also stop building once the hard-coded catalog is gone.

The test RenderSheetTest.TranslatedFilesKeepTheEnglishColumnsAndWholeCaptions runs over methods and units. For each pair it renders the sheet aligned with englishCatalog() and with germanCatalog(). It then checks two things. First, every German line has its colon at the English colon column, or at captionColumn when that is smaller. Second, each input row line, offset by one for the opening empty line, starts with the row's caption stripped of '&'. germanCatalog() and the string-code catalogForLanguage are going away. Other languages now come from lupdate translation files through a translated catalog, so the test has to stop naming German.

I will loop over platform::translatedLanguages(), which lists the languages found among the shipped translation files. For each one I take platform::catalogForLanguage(language) and run the same two checks on it. I prefer this over adding one block per language because new .ts files are then picked up with no change to the test. I add SCOPED_TRACE with the language code so a failure says which translation broke. The test now needs to include ui_language.h. The English render stays outside the loop because it does not depend on the language.

Edge cases follow. If no translations are bundled, the loop does nothing and the test passes trivially. I should probably confirm that the test binary links the :/i18n resources so this cannot happen silently. If a translation lacks an entry, the translator falls back to the English text, which should still pass. ASSERT_EQ on the line count aborts the whole test body, and that is acceptable for a layout mismatch. The platform side also needs catalogForLanguage(QString) to return a reference that stays valid, probably a cached catalog per language.